The effect-level report rates sounds that have a sharp attack far louder than they sound. It is measuring a few early samples instead of a whole 100 ms window. Sound levels should be measured the way the ear hears them, so that loud-attack dings are not misjudged against the sounds they must not drown out.

played_level_db slides a 100 ms window (kPoolRate / 10 samples) across a sound's slice of the pool. It keeps a running sum of squared samples and takes the largest mean as the level, scaled by the record's clamped volume. While the window is still filling, it divides the sum by min(window, i + 1), so only the samples seen so far count. A hard attack whose first few samples are near full scale therefore scores almost full scale from a handful of samples. A short, bright ding then reports as far louder than it sounds.

I'll always divide by the full window, treating the time before the slice as silence. That gives a true 100 ms RMS. I'm not trimming the first samples or adding an attack heuristic, because a fixed window is what the report's "loudest 100 ms" heading already claims. A slice shorter than the window is then averaged with silence as well, which is the intended reading. I'll add a comment above the function explaining this. The watched list in the levels benchmark is probably worth extending with the dings whose readings shift, and their relative levels are worth rechecking.